The Windows virtual serial driver and the Windows HID backend each carry their own copy of the SetupAPI device-interface walk: the info-set holder, the enumerate loop and the two-step detail query. The copies have already drifted. They differ in how the size probe's result is tested, in the minimum buffer size, and in how allocation failures are handled. Both should use one shared walk, so a fix lands once. The serial status, error code and per-interface detail failures must keep reaching callers. Separately, starting a serial transfer returns a bare bool, which cannot tell "queued" from "failed".

Today ListVirtualSerialInterfaces builds a private DevInfoSet over kClassGuid and loops SetupDiEnumDeviceInterfaces until it fails. ERROR_NO_MORE_ITEMS ends the loop quietly. Any other error sets Status::EnumFailed with that code. For each interface it asks SetupDiGetDeviceInterfaceDetailW for the size, allocates a vector of exactly `needed` bytes, fetches the detail and appends DevicePath. A failure at the size step is recorded as {0, error} and a failure at the fetch step as {1, error}. The HID backend has an almost identical DevInfoSet and loop.

The two copies already disagree. The serial size check is written `call succeeds || GetLastError() != ERROR_INSUFFICIENT_BUFFER`. The HID one is `!call && GetLastError() != ERROR_INSUFFICIENT_BUFFER`. The HID copy also pads the buffer to at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W) and catches a throwing allocation, while the serial copy does neither. That drift is the reason to pull the walk into one win32 helper rather than patch each copy. The helper takes the class GUID, a callback for each device path and a callback for skips that names the stage (DetailSize or Detail) and the error. It returns whether the set could not be made, the enumeration failed, or the walk finished. With it, this file no longer needs setupapi.h or <vector>. The old comment about including windows.h before SetupAPI goes too, because the helper header owns that ordering. I keep WinHeaders.h for the handle and overlapped code further down.

I thought about exposing a class-generic helper that returns a vector of paths plus a failure list. It would fit the serial case, but HID streams paths to a caller-supplied function and reports skips through its own enum. Callbacks serve both. In the serial wrapper, DetailSize maps to stage 0 and everything else to 1, matching the old numbering. The error is cast to std::uint32_t for the record.

One subtlety: for NoSet and EnumFailed I now read GetLastError() after the walk returns, instead of capturing the code inside the loop. That only holds if the helper leaves the failing code as the thread's last error. Its destructor calls SetupDiDestroyDeviceInfoList, which could overwrite it. I still need to check that the helper saves and restores the error around cleanup. Otherwise EnumFailed could carry a wrong code. The HID side depends on the same behaviour.

The second part of this work concerns VirtualSerialIo::Start. It currently returns true on synchronous completion and false otherwise. It sets `pending` from ERROR_IO_PENDING and restores the last error, so a caller must consult IsPending() to tell a queued transfer from a failure. I want it to return the shared IoStart result the other backends use, with Done, Pending or Failed. Pending is exactly the `m_impl->pending` case. The POSIX implementation and HidDevice::Start return the same type, so each platform reports the same three outcomes. Every caller of Start that tested the bool needs updating. I should look for any that used the false-plus-IsPending idiom. The last error stays set on failure and on pending, as before.

Tests should pin these cases. A class with no present interfaces yields Done with no paths and no status change. A size-probe failure lands in detailFailures with stage 0, and a fetch failure with stage 1. An enumeration error other than ERROR_NO_MORE_ITEMS produces EnumFailed with that exact error code. Start yields Done plus the byte count on synchronous completion, Pending when the OS reports ERROR_IO_PENDING, and Failed with the error preserved on anything else.